Raw recovery in the GUI always carves the whole volume, even when the volume has a file system we can read. Only the command line can limit carving to the volume's free space. The GUI should offer the same: carve only the free space of a known file system. Live files need no carving, and this cuts time and noise.

Today myJpg takes its ranges from CarveSettings::ranges when it is constructed. The CLI works out free space up front by running a full scan of the volume. That cannot happen on the GUI thread, and the GUI does not have a context until VolumeScanDlg builds one. So the free space has to be asked for later, on the worker, at the start of scan. I give CarveSettings an optional callback that returns the free ranges, or nothing if they are unknown. myJpg keeps the callback and calls it at the start of scan(), with a progress status. If it returns ranges, those replace `only`. An empty result means there is nothing to carve, so I note that, link the tree and return done. A missing result only warns, and the whole volume is carved.

The offset shift from the reader's ranges to the window moves into a shared fileSystemFreeSpace, and the CLI uses it too. I should check whether `only` still needs sorting when the callback replaces it. Tests should cover replacement, the empty-result early return and the warning fallback.